Reading the boot stamp should give up after one attempt whenever the log reader says the buffer is too small but asks for no more than it was offered, whether less or exactly the same. Otherwise a misbehaving reader could keep the boot stamp read looping forever.

The existing test only covers a `bogusNeed` of 16, which is less than the offered buffer. It expects an empty stamp after a single offer. The case where the reader asks for exactly the offered size is probably the gap: `readBootStamp` likely retries only when the need is not larger than the offer, or compares the wrong way, so equal needs slip through. Growing to the same size gains nothing, so it should stop there too. I still need to check the comparison in `readBootStamp`.

To test this, I loop over both needs, 16 and 64 * 1024, and tag each offer-count failure with the need. Each run must still return "" after exactly one offer. The fake today returns `bufferTooSmall` forever, so a looping reader would hang the test instead of failing it. I limit the bogus answers to the first three offers. After that the read goes on normally, and a loop shows up as an offer count above 1 rather than a hang.